Headers across the project are included by bare file name, such as "Bmp.h" or "TempFolder.h". The reader cannot tell which area a header belongs to: game, content, tests, tools, shell, platform or sim. Every include should name its area, so the layout is clear and the include paths can be narrowed to the source root.

This test file takes pictures files into the image library and unpacks them back out. It includes nine headers by bare name. Resolving them depends on the build putting every source folder on the include path. That hides which area each header lives in, and a name shared by two folders could resolve to the wrong one. The same bare-name style runs through the rest of the project. The other sources being moved over at the same time put Bmp, FileIo and GameData under game/. They put ContentSources, PictureText and Png under content/, and the test helpers BmpTestWriter, TestSupport and TempFolder under tests/. I follow that mapping exactly, so the whole tree agrees.

I only change the include spellings. The include order and the test bodies stay as they are, because sorting the includes is a separate concern and would clutter the change. The build's include directories still need a look, so that the root above these folders is searched. Removing the old per-folder entries would prove that no bare include is left anywhere. No new test is needed: the existing tests compiling and passing is the check.